A help file whose directory has an entry in a section other than the two the format defines still gets handed to the library, which divides by zero while opening it. Opening such a file should fail cleanly and return nothing, not crash.

ControlDataSound walks the directory and reads each entry's section, offset and length. It only validates the ControlData entry and skips every other name with continue. So an entry such as InstanceData/ResetTable carrying a bogus section number passes unchecked. The library probably treats any nonzero section as the compressed one and divides by parameters it has not read yet. I could validate only the entries I know the library touches, but the problem is the section number itself, not the name. So I reject any section above 1 for every entry, before the name check. Sections 0 and 1 still pass, and ControlData keeps its stricter section 0 requirement.

For the test, I take the shipped file, find the InstanceData/ResetTable name, and overwrite the byte right after it with 117. That byte is probably the start of the encoded section value. Since 117 is below 0x80, it should read as a single-byte value without shifting the later fields. HelpFile::Open on the result must return nullptr.